During a run, the plug-in's log lines are shown under each test, but they are followed as a separate stream beside the test's progress and events. Lines can therefore appear out of order relative to the events they explain. The last lines a test writes can also turn up after its result, or under the next test.

I want each test's log lines to appear in the order they were written: the lines before an event come ahead of that event, and a test's final lines come before its result. Someone reading the live output should be able to tell which lines belong to which test and tty.

Right now the worker thread's observer, `Mailbox`, packs every step into a `RunMessage` with a kind: Waited, Started, Event, Finished or Ended. `runDevice` drains those messages on each tick, keeps its own copy of the running test index, and synthesises a Progress message. `RunFollower::apply` then switches on the kind to update the `DeviceRecord` and the `RunView`. The plug-in log is followed separately: `RunView::followLog` tails a file from its current size, outside this message flow. Nothing ties a log line's position to the events and results that pass through `apply`. That is why lines drift relative to events and can spill across test boundaries.

The fix is to bring the log into the same main-thread sequence. I'll create one `PluginLog` per run from `plan.diagnosticLog` and drain it at the moments that matter. I drain it before showing each event, on each progress tick, and once more with `take(true)` just before a test's result. That last call is probably a final drain, so a test's trailing lines land before `testFinished`. On `testStarted` I tell the log which tty is running. The tty is probably what lets it attribute lines to the current test.

Adding a Log kind to `RunMessage` would just grow the switch. The message struct, the switch in `apply`, and the shadow bookkeeping in `runDevice` all exist only to carry data from one thread to another. So the observer will post closures instead. The worker captures what must be read there: the event id and type, the progress and result read in `testFinished`, and the clock times. The main thread runs each closure in order inside `deliver()`. The record, view, log and running-test state become main-thread-only. That gives one object, `DeviceRun`, in place of `Mailbox`, `RunFollower` and `runDevice`. It also owns its `Wakeup`, and `runPlan` calls `watch` on it directly.

Several cases need care. `m_started` must now be set only on the main thread, from the time captured on the worker, so that `test.seconds` still measures from the real start. A null result must still count as `UNUSUAL_STATUS`. The final progress redraw before `testFinished` has to stay, since a test can end between ticks. `deliver` returns -1 when no test is running, so there is no polling between tests. `halted` now comes from the summary inside the `runFinished` closure. `runPlan` reads it after `watch` returns, which assumes every step was delivered by then. I should confirm that `watch` calls `tick` one last time after the work ends. The driver-wait step is still posted only when `waitedMs` is above zero.

Other files follow from this. `RunView` drops `followLog` and `setQuiet`, and takes verbose and quiet in its constructor. It gains `logLines`, and `testStarted` takes only the index. `RunMessage`, `RunFollower`, `runDevice`, `recordNotStarted`, `noticeInterrupt` and `stopNow` come out of the header. I'll fold the signal notices into `runPlan`'s handler and move `notRunReason` into the anonymous namespace. Any other caller of these still needs checking. The two loops that mark every chosen test as not run become one small helper.

Tests should check ordering. A test that writes a log line and then posts an event should show the line first. A line written just before a test finishes should appear before its result and not under the next test. They should also check that test seconds and progress still match the previous behaviour, and that a null result is recorded as unusual. A halt should still mark the later devices' tests with the halt reason, and a busy port lock should still record the PID reason for every chosen test.